The reply-capture test file also holds the whole discovery dialogue over 127.0.0.1. That covers the request's exact bytes, the answers coming back, bad arguments, the broadcast address, a second registration and the shut-down. It has its own global recorder built on a mutex and a 1 ms polling loop. Discovery is tested in two places, and capture's tests carry networking code that has nothing to do with capture. The discovery checks should live with the other discovery tests, and this file should cover only reply capture. While in here, the capture wait's time limit should be pinned so that it cannot pass if the limit is read in seconds.

The file starts with a comment promising two subjects: reply capture and discovery over 127.0.0.1. Below the capture tests, it defines a global vector `heard` guarded by `heard_lock`, with an `on_datagram` callback, `heard_so_far`, `clear_heard` and a `hear(n)` helper. `hear(n)` sleeps 1 ms at a time for up to 30000 iterations. It also defines a `Device` struct and the long `CommDiscoveryRound.RequestsGoOutAsGivenAndEveryAnswerComesBack` test. That test sends the 13-byte request, checks the ephemeral source port and sends the shortest frame. It sends back answers including an empty one, a NUL byte, a 65507-byte datagram and 100 numbered ones. Then it runs the table of bad arguments, a send to 127.255.255.255, a re-registration, deregistration twice, and registration after `comm_shut`.

None of this touches capture. The discovery file already deals with the callback and deregistration under a flood from a peer on 127.0.0.1. So the whole round belongs there. It can record answers through the shared `CommEvents` recorder as DATA events of handle 0 and wait with `wait_count`, so the hand-rolled polling list is no longer needed. That move happens in the discovery file. In this file the job is removal: the helpers, `Device` and the test all go, and the closing brace of `TheLibrarysCallsByHandle` becomes the last thing before the namespace ends. The header comment shrinks to the capture subjects: slots, waits and calls by handle.

I considered leaving the test here and only swapping its recorder. That keeps the split wrong. Anyone looking for discovery coverage would have to know to open the capture file, and the file would still need socket plumbing unrelated to its purpose. Moving it whole keeps each file about one module.

After the removal, some includes or helpers this file pulls in may exist only for discovery. Candidates are `std::mutex`, `std::vector`, the sockaddr types, `bind_port` and `wait_fd`. I need to check each against what the capture tests still use before dropping anything. An unused include is harmless, but a missing one breaks the build. The discovery file also needs `Device`, which depends on `bind_port` and `wait_fd`. I should check that those are reachable from its headers.

There is also a gap in `AWaitEndsAtAFrameTheTimeLimitOrTheClose`. It checks that `comm_capture_wait` with 60 returns -1 after at least 60 ms, but sets no upper bound. An implementation that took the limit as seconds, or ignored it and waited until something else happened, would still pass. I'll add an upper check of under 2060 ms with a comment saying that it is not a limit in seconds. The margin is wide on purpose. A loaded machine can delay the wakeup a lot, and the check only has to rule out a 60-second wait. A tighter bound would start failing under load without catching anything more.

After the change, the capture tests should still pass unchanged, apart from the new bound. The discovery round should run from its new home with the same expectations: exact request bytes, source port at or above 1024, every answer in order with the empty datagram producing no call, every bad argument refused with -1, and sends and registration refused after shut-down. Running both files together confirms nothing was lost in the move.